Opening a document reads its file with its own stat-then-open logic, separate from how the platform layer and other readers read files. The checks for missing, non-regular, oversized and unreadable files are done by path, apart from the open itself. Afterwards a caller only gets a bare HRESULT, with no reason why. Saving without overwrite checks whether the target exists first and writes later. I want document files read and written through the platform layer's single checked path. The reason for the latest open or save failure should be kept so callers can report it, and should be cleared when a call starts.

Today ReadFileBytes does all the work itself through std::filesystem. It takes a file identity before reading and calls fs::status on the path. It rejects a missing file with "no such file" and a non-regular one with "not a regular file". It checks fs::file_size against kCATModelFileMaxBytes, opens an ifstream on the same path, reads the expected size and then drains whatever is left. It fails with "cannot be read" on a bad stream or when the result grows past the limit. Last, it takes a second identity and keeps it only when AXOFileUnchanged says nothing moved. Every check before the read looks at the path, not at the handle that is actually read. Between the status call and the open the name can point at something else, such as a FIFO, which the comment itself warns would block the read.

The platform layer now has a ReadFile that returns an AXOStatus and fills an AXOFileContents with bytes and identity. On POSIX it opens with O_NONBLOCK, fstats the open descriptor, rejects non-regular files and reads within limits. The settings reader and the rescan reader are moving onto it too. So I am replacing the body of ReadFileBytes with one ReadFile call rather than hardening the filesystem code here a second time. I pass kCATModelFileMaxBytes as the limit. The second limits field is true here, while the other readers pass false. I take it to mean the read stops at a NUL byte, which no document holds, so the function comment should say that. The fault becomes status.reason(). The old hand-written strings go away, and with them the exact message texts, which a test or caller may have matched, so that needs a look. The identity comes straight from the contents, and I expect ReadFile to return an unknown identity when the file changed during the read, as the old code did. NativeFile can then return a plain std::string, and the filesystem, fstream, iterator and system_error includes drop out.

Callers also need to know why an open failed, not just E_FAIL. I route the read status through CATNoteFileFailure, which records it as the latest file failure and hands it back, so the check stays inline. OpenDocument and SaveAs each start by noting an empty AXOStatus. That way a stale reason from an earlier call never describes the current one, even when the current call fails early on E_INVALIDARG.

SaveAs has the same check-then-act shape. With overwrite zero it checks fs::symlink_status on the target and returns E_FAIL if anything exists there, then writes later. I drop that check and pass overwrite != 0 into CATWriteDocumentFile, so the writer can refuse an existing target at the moment it creates the file. CATWriteDocumentFile therefore needs the new parameter. I still have to confirm it treats a dangling symlink as existing, as symlink_status did, and that it keeps returning a failing HRESULT in that case. Its failures should probably also go through CATNoteFileFailure so a refused save leaves a reason.

Some edge cases need care. An empty file reads as zero bytes and succeeds. A file that reaches exactly the limit must still be accepted if ReadFile compares the way the old code did. A path with a NUL byte should come back as a failure rather than naming a shorter file. A FIFO must fail at once without waiting for a writer.

Tests should pin down the following. Opening a missing file gives E_FAIL, and the recorded failure is a not-found reason. A FIFO fails promptly as not regular. An oversized file is refused. Bytes after a NUL are ignored. SaveAs with overwrite zero onto an existing file or dangling symlink fails and leaves the target untouched. A successful open or save after a failed one leaves no failure recorded.